Converting a narrow interface string to UTF-16 is spelled out differently in each place that needs it. One write file keeps a local wide_keyword helper. XlsPutFunc calls narrow_to_utf16 on narrow_view inline. A neighbouring file has its own private wide_of. The sheet lookup XlsGetSheetNo2 builds the conversion inline again. The copies can drift apart, for example in how a null pointer is treated, and each one pulls in the platform text header. I want the narrow-to-wide conversion to behave identically everywhere, with a null pointer read as the empty text.

In the write file, wide_keyword converts the position keyword handed to the XM_WriteStr2hW and XM_WriteFunchW callbacks. It calls narrow_to_utf16 on the raw const char* without going through narrow_view. XlsPutFunc, in the same file, converts its formula with narrow_to_utf16(narrow_view(formula)). So a single file has two conversion forms, and only one of them guards against a null pointer. A header-and-footer file defines an anonymous-namespace wide_of with the narrow_view guard, and XlsGetSheetNo2 does the guarded conversion inline. The narrow_view, wide_view and narrow_of helpers already live together in one shared header, and the narrow-to-wide direction is the one missing from it.

I'll add wide_of to that header next to narrow_of. It takes a const char* and returns a std::u16string built from narrow_view, so a null pointer becomes the empty string. Then I drop wide_keyword and the private wide_of, route the keyword callbacks, XlsPutFunc and XlsGetSheetNo2 through the shared helper, and remove the platform/interface_text.h includes those files no longer need directly. I'm keeping one helper rather than promoting wide_keyword because its name ties it to position keywords. The formula and sheet-name callers need the same thing for arbitrary text.

One behaviour moves: keyword conversion now goes through narrow_view. Whether narrow_to_utf16 accepted a bare null before still needs a look. Any other file with its own copy should probably be found with a search. Tests should check that XlsPutFunc and XlsGetSheetNo2 with a null argument act like the empty string. They should also check that a non-ASCII narrow formula, sheet name and position keyword arrive in UTF-16 unchanged.